The "configuration saved" notice appears as soon as the waiting indicator goes off, even when device list changes are still queued for the database. The operator should see that notice only once everything they saw waiting is actually stored, and only once per stretch of waiting, unless something failed.

Right now setStoreWaiting emits storeNotice with configSuccessText whenever m_saidWaiting flips to false, provided there is no failure and we are not closing. The waiting indicator is driven by followWaiting, which probably follows operator writes rather than the whole queue. So the indicator can drop while rows are still pending, and the success notice is then premature. If the indicator toggles more than once before the queue empties, the notice can also repeat.

I will move the notice to onWritesWaiting(false), which fires when the queue empties. setStoreWaiting will only record, in m_sawWaiting (declared in the header), that waiting was shown since the queue last emptied. When the queue empties I emit the notice if m_sawWaiting is set and there is no failure and we are not closing, then clear m_sawWaiting either way. A drain the operator never saw stays silent. A test should check that the notice arrives once, only after the queue drains, and never when a failure was reported or the controller is closing.